The mapping from a driver's SQLSTATE to an ADO error number sits inline inside the ODBC diagnostics loop, so nothing can test it directly. I want that mapping callable and covered by a test. Timeouts must keep their own number rather than fall into the generic one that callers may silence.

Today `diagnostics` reads each record with `SQLGetDiagRecW` and picks the error number inline. States beginning "23" become `kErrIntegrity`. "HYT00" and "HYT01" become `kErrTimeout`. Other "08" or "HYT" states become `kErrGeneric`, and everything else becomes `kErrCommand`. The order of that conditional matters, because "HYT00" must be tested before the broader "HYT" prefix or a timeout would end up generic. That is exactly the kind of thing I want a test to hold. Since the logic is buried inside a loop over a live handle, checking it now means provoking real driver states.

I'll move the conditional, with its comment, into a function `ErrorNumberForState` in namespace `ado`. It goes outside the anonymous namespace and gets declared in the header beside `OpenOdbc`, and `diagnostics` will call it. A table-driven test should cover both timeout states, an integrity state, a connection state ("08001"), and a couple of command states such as "HY000" and "42S02".